At low render quality the 3D scene is drawn at half size, but the bloom composite still runs over the full back buffer. That means full-resolution shading cost for a picture that has only a quarter of the pixels. Low quality should also do the composite at the scene's reduced size and then scale the result up to the screen. Full quality should keep compositing straight onto the screen.

Today CBlurShader::CreateSceneTarget halves the float scene target at low quality, and Apply then calls DrawComposite at the back buffer's width and height. The composite's linear fetches do the upscaling, so the most expensive full-screen pass still shades every screen pixel. I want low quality to composite into a target the same size as the scene target. It can be 8-bit, since the composite output is final colour. One plain copy (the existing ShrinkTech pass through DrawPass) then stretches it onto the back buffer. I create this target next to sceneTarget only when quality is low, and I release it in both CreateSceneTarget and ReleaseAll. Apply branches on whether the target exists instead of re-querying the quality. In that branch it saves and restores the current render target and releases the saved surface reference.

The test should pin down that at low quality the composite target's width matches the scene target's (640 in the half-size case). After switching back to full quality, the composite target's texture should be null, which shows the full picture still composites directly onto the screen.